Connecting to a controller with a mistyped address, such as a doubled address, an octet above 255, too few octets or an empty field, starts a real connection attempt that later fails in a confusing way. Malformed addresses should be refused at once with a clear error. Nothing about the session should change. A valid address written with leading zeros should still connect as the plain address.

Today connectController checks only that the link is Offline. It then marks the connect as started, applies the states, shows the busy pointer and passes the trimmed host text straight to m_core.connection.Connect. So any garbage in the field reaches the socket. The session is already mid-connect before anything can notice the text is wrong. I want to validate first. I will parse the trimmed text as a dotted IPv4 address. On failure I show an "Error" box with PromptIcon::Exclamation through m_prompter and return before connectStarted, applyStates or showBusyPointer. That way there is nothing to undo. On success I pass the normalised address rather than the raw text, so "127.000.000.001" becomes "127.0.0.1".

The parser and the error text belong in a small shared helper so tests can build the expected message. The test should cover the doubled, 256, three-octet and empty cases. For each one it should check one box with the exact text, no remote host set, no step runner running, the phase still Offline, Connect still enabled, the status unchanged and no connectFinished signal. It should also check that the leading-zero address connects to the plain address.